The engine reads and writes its persistent state as loose JSON by string key. It uses calls like state_.get("pending") and state_.get("ledger_cash", 0), and does its own checks for string or number type at every call site. A typo in a key or a wrong type goes unnoticed until runtime. Each site repeats its own default and coercion rules, and a value written as a date in one place is an ISO string in another. Engine code should see pending, ledger cash, principal, last snapshot and the other fields as typed values with one definition each, and behaviour should not change.

Right now the request path checks the pending reason with is_text(state_.get("pending"), why). run_pending pulls a Json, returns early unless it is a string, and then converts it. snapshot copies the whole data() blob and fishes ledger_cash and principal out with value() and per-site defaults of Json(0), then writes last_snapshot as today.iso(). view reads ledger_cash again with its own default. Each of these repeats the schema by hand, and nothing ties the key names or types together.

Other parts of the engine are already moving to a typed State struct. They read with value_of<&State::field>(state_), write with change_state(state_, lambda on State&), and take a whole copy with state_of(state_). I want this file to use the same accessors so the field list and defaults live in one place. I could add a wrapper around the string keys instead, but that would still pass strings around, and typed member pointers catch a misspelled field at compile time. Since pending is an optional string, comparing value_of<&State::pending>(state_) != why does the same job as the is_text check: an empty pending never equals a reason, and a string that differs also fails. The early return in run_pending becomes a plain emptiness check.

In snapshot I take one state_of copy so cash and principal come from the same moment, as the old single data() copy did. ledger_cash and principal go to store_.snapshot as doubles, as before. last_snapshot is now set to the Date itself inside change_state. How it serializes is the State layer's job, and it probably still writes the ISO form, but that needs a look. Once is_text has no users in this file I drop its using-declaration.

Tests should cover the following. request returns "later" when another reason is pending and "now" when the pending reason matches. run_pending does nothing when nothing is pending. snapshot records the same value, principal and cash as before and stores last_snapshot so a reload reads back the same day. view's value includes ledger cash, and it is zero when the field is missing.